The test dialog does not fit its window at the design size. Its grid layout stacks the groups in rows, so the right-hand groups grow to span those rows. The injector test buttons and the sensor +/- buttons also take the style's wide minimum button width, which pushes the window wider or makes the content scroll. The window should open at its design size and show everything with no scroll bar and no clipped or overlapping widgets. Buttons whose caption turns into a countdown while a test runs should keep their width, so the layout does not jump.

Right now setupUi puts all the groups into one QGridLayout. "Allgemeines", "Ausgänge", "Sensorposition" and "Sensorstabilität" sit in column 0, rows 0 to 3. The injector group spans rows 0–1 of column 1, the estimates span rows 2–3, and the grid has a row stretch at 4 and a column stretch on column 1. Because the rows are shared, each right-hand group is stretched to the height of the two left rows it spans, and each left group is pushed to match its neighbour. That wastes vertical space. The window layout check should now require the window to be exactly the design size with neither scroll bar visible, and this dialog is probably too tall and too wide to pass that.

I want two independent columns instead. The top becomes a QHBoxLayout holding a left and a right QVBoxLayout. Each gets the same spacing of 6, and the right column takes the stretch factor 1 that column 1 had. I add the groups in their current order and end each column with addStretch, so every group is only as tall as its rows. Freeing the row coupling is enough; I don't need to re-tune the per-group spacings.

Width is the other problem. Every button made through the button() helper gets a fixed setMinimumWidth(90). The injector table has six "Test" buttons, and the sensor group has tiny "+" and "-" buttons. Even with a smaller minimum width, QPushButton's own size hint enforces the style's minimum button width, so lowering a number alone won't help. I'll add a small CompactButton subclass that overrides sizeHint and minimumSizeHint to report a width computed from font metrics: the widest text it must show, plus two 'x' advances and a little padding. The injector buttons measure against "(500)", because a running test writes its countdown into the caption. The sensor buttons measure against "++". The tool tips the helper used to set now have to be set directly on the sensor buttons.

The shared helper keeps its ordinary style behaviour for everything else, but its fixed 90 has the same countdown issue: buttons elsewhere show "(500)" or "Start" while a test runs. So I'll measure the size hint with the real caption, then with "(500)", and take the larger as the minimum width before putting the caption back. That needs <algorithm> for std::max and <QFontMetrics> for the compact class.

One edge case: if the countdown text is ever longer than "(500)", the compact buttons could clip it. The test-running code still needs a look to confirm the longest caption it writes. The coil row in "Ausgänge" gets an explicit horizontal spacing of 6, so it matches the rest and doesn't pick up a wider style default.

The window layout test should pin this down. The dialog opens at exactly its design size, and neither scroll bar is visible. No visible widget lies outside the window or is smaller than its minimum size hint, and no two siblings overlap.